The snackbar wrapping test misjudges whether a label fits on one line when the font has a leading. It compares the label's height against twice the line spacing, so a two-line label can be counted as single-line. The check should be correct for any font's metrics.

The test snackbar_wrapsOnlyWhatDoesNotFit decides whether the label is on one line by checking whether heightForWidth at the label's width is below 2 * metrics.lineSpacing(). It then requires that result to match oneLine. Laying out two lines takes one line height plus one line spacing, not two spacings. In a font with positive leading, lineSpacing() is larger than height(), so two lines come to less than 2 * lineSpacing. A wrapped label then reads as single, and the assertion fails in a way that depends on the font.

I want the threshold to be the real height of two lines, metrics.height() + metrics.lineSpacing(). One line's height is metrics.height(), which stays below that whenever lineSpacing is positive, so the threshold sits cleanly between one line and two. I'll add a short comment saying why. The other assertions, on bar width, label height and horizontalAdvance, stay as they are.